The virtual-coin screen's header and its labels are styled with inline CSS strings: the navigation-bar background, white text at 15, 13 and 36 pixels, and a bold balance figure. The two transaction tables also get a stylesheet that makes them transparent. These per-widget stylesheets work around the shared styling approach used elsewhere in the app. They are fragile, and they can override or cascade into child widgets in unexpected ways. The screen should look the same as it does today, with its header colours and fonts set through the project's common styling helpers instead of ad hoc stylesheet text.

Right now viewDidLoad builds the header as a plain QWidget and sets a "background: …" stylesheet on it, with the colour taken from UIColor::css(UIColor::navigationbarColor()). Each of the three labels, m_userNoLabel, the caption and m_userVirtualCoinCountLabel, gets its own "color: white; font-size: Npx" string, and the balance label also gets "font-weight: bold". Inside the loop over m_increaseTableView and m_consumeTableView, each table is given "background: transparent;". A stylesheet on the header is inherited by everything under it. Mixing stylesheets with palette- and font-based styling is also a known way to get widgets that ignore later changes. Sibling screens and cells are moving to the ViewStyle helpers for background colour, text colour, fonts and flat looks, so this screen should follow.

My plan is to include platform/widgets/ViewStyle.h. I will use ViewStyle::setBackgroundColor on the header, and for each label ViewStyle::systemFont or boldSystemFont at the same point sizes plus ViewStyle::setTextColor with Qt::white. One thing to check: the old sizes were CSS pixels, so I need to confirm that systemFont's size unit matches, or the text will come out at a different size.

For the tables, I plan to drop the transparent stylesheet outright rather than find a helper for it. That assumes TableView with separators hidden already paints nothing behind its cells. I have to verify this, probably in TableView itself, because if it fills with a palette colour the root background would be hidden. A screenshot comparison of the header and both pages should pin down colours, font sizes, the bold weight and that the page background still shows through the tables.